Extraction reads small entries ahead on a background thread, but only entries that are deflated. Stored entries, which are common for small or already-compressed files, always go through the slower streaming path. Stored entries within the size limit should also be read ahead and checked against their CRC-32. Extracting them this way must give exactly the same files and results as extracting each entry on its own, including for damaged entries.

Today `inflateEntry` returns nothing unless `record.method == Z_DEFLATED` and the entry is unencrypted, non-empty, and has both sizes within `EntryPrefetcher::kLargestEntry`. A stored entry is really just a copy, so I can read its bytes straight into the output buffer and skip the separate input buffer and the inflater. The CRC check against `record.crc32` stays in place. I accept a stored entry only when its compressed and uncompressed sizes are equal. Any other stored entry goes back to the streaming path, because that path already decides what it leaves on disk for such an entry, and I don't want the prefetcher to make a second, possibly different, choice. I'll move the eligibility test into its own helper so the condition reads in one place, and I'll update the comment on `kLargestEntry`. A stored entry whose CRC doesn't match still fails the check and returns nothing, so the caller's own extraction meets the error and reports it.

The test `EntriesInflatedAheadEndAsEachDoesAlone` compares the in-order and backwards trees with the "alone" tree using `expectSameTree`. The damaged entries, `damaged.txt` and `wrong-crc.txt`, keep the time they were written at. That time differs between runs, so the comparison can probably fail for reasons unrelated to the content. Before comparing, I'll set those two files' times to a fixed `file_time_type{}` in both trees. The test still pins down that results and contents match whichever order the entries are extracted in.